Today a command's menu placement lives in nested item lists that sit apart from its record. Text, hint and keys live in one table and menu position in another, so the two can drift. Menu placement should come from each command's own record. The table test should still ensure every command has exactly one record and that every menu a record names actually appears.

Right now each popup of MainMenu() carries a nested span of MenuItemDef entries, where id 0 means a separator, a non-empty Items span makes a submenu, and RadioGroup marks radio items. MainWindow::AddMenuItems walks those spans and looks up each record by id. The test EveryCommandHasOneRecord gathers every used id by recursing through the popups' items. I am moving placement onto CommandRecord itself: a MenuId naming its menu, a Separated flag, the radio group, and the submenu a command opens. A MenuItems(menu) lookup will return the records in table order. Popups then name a MenuId rather than holding items.

The test can no longer recurse through item spans. It must collect ids from records whose Menu is not None, plus the toolbar. A new risk appears: a record can name a menu that nothing ever shows. So I'll build the list of shown menus from the popups' Menu values and each record's Submenu, and check that every named menu appears there exactly once. That catches an orphaned menu and a menu shown twice. The existing checks that id and name each find a single record stay as they are.